The demo service's feed only wobbles odds around the same values from request to request. Matches never kick off, score, finish or get replaced. That makes it useless for exercising and measuring anything that tracks how a live market moves over time. An opt-in mode is wanted in which each feed answer moves the market on from the previous one.

Today loginAnswer builds a FeedOptions with the seed, a request counter from m_feedRequests and today's date, then calls GenerateFeed. Each answer is therefore a fresh, stateless rendering of the same list with some jitter, and nothing carries over between requests. To get a market that moves on, the service has to keep state. So the header gains a drift flag in DemoOptions, defaulting to false so the current behaviour stays. It also gains an optional DriftingMarket member, which means including the feed generator header. The market is emplaced from the first feed's options and stepped on every later feed. Creating it lazily lets the first answer equal the plain feed's list.

The log note should say "drifting" so runs are distinguishable. Scores can now exceed one digit, so the well-formedness check needs to accept multi-digit scores. Tests should pin down three things: that the same seed drifts identically step by step, that the service drifts from the seed, and that the executable's help mentions drift.